Converting correction coefficients to and from their 4-byte big-endian float wire form takes several lines of scratch arrays, memcpy and byte reversal in each direction, and the same kind of hand-rolled packing shows up in other places that read multi-byte values. This should be one shared way of reading and writing wire values, so every site encodes the same bytes the same way and stays easy to check.

Right now BuildCoefficientBlock casts each correction to float, reverses its bytes with QvmUtils::ReverseBytes32, memcpys it into a temporary array and copies that into the block at i * kSingleSize. ParseCoefficientBlock does the same in reverse. Both rely on ReverseBytes32 to reach the wire order, which only works on a little-endian host. I'm moving this onto the QvmWire helpers PutFloat and GetFloat, from the QvmWire header that the identification code now also uses to read big-endian u32 values through GetU32. I pass a fixed-extent span made with subspan(i * kSingleSize).first<kSingleSize>(), so the helper gets exactly four bytes and the size is checked at compile time. That beats keeping CopyBytes with an explicit count. With the memcpy gone, <cstring> can go and <span> is included directly.

The stored byte order must not change. If the helpers' PutFloat and GetFloat work the way GetU32 does, most significant byte first, that matches what ReverseBytes32 gave on a little-endian machine, but I still need to check QvmWire to confirm it. Values still pass through ClampCorrection as before, and the double-to-float narrowing stays where it is. A test should build a block from known corrections and compare the exact bytes with a big-endian IEEE-754 encoding, for example 1.0f written as 3F 80 00 00. It should also check that parsing the built block gives back the float-rounded values. Any other callers of ReverseBytes32 or CopyBytes for wire values probably deserve the same treatment later.